Record files that declare a character set other than UTF-8 or Shift_JIS, such as CA[GB2312], CA[Big5], CA[EUC-KR] or CA[iso-8859-1], are read today as UTF-8 or code page 932 depending on how the bytes look. Chinese and Korean player names come out garbled. Worse, a Chinese or Korean character can end in a byte that code page 932 takes as a lead byte, or have "\" or "]" as its second byte, and then a property value runs on and swallows moves. Such files should be read in the set they declare, so names appear correctly and no moves are lost. A declaration no reader recognises should still be ignored as it is now.

Today declaredSet only tells UTF-8 and the code page 932 names apart. Any other CA value ends in Declared::None, and fileEncoding then guesses between UTF-8 and code page 932 from the bytes. A GB2312 or Big5 record therefore gets decoded as Shift_JIS. The names become nonsense, and the line splitting and property parsing are thrown off. In 柯洁 the trail byte E0 is a code page 932 lead byte, so it pairs with the following "]". In Big5 the trail byte 5C is a backslash, which escapes the closing bracket. Either way a property can run on and swallow a move.

The decoding itself belongs with iconv rather than tables of my own. It already knows all of these sets, and I can check a name with iconv_open. A set counts only if iconv opens it and its name is not one turned down. I turn down ASCII, the UTF and UCS names, and UNICODE, since UTF-16 or UCS-2 would put NULs everywhere. I also widen common names to their supersets, because real files hold characters beyond what they claim. GB2312, GBK, CP936, EUCCN and GB18030 become GB18030. The EUC-KR family becomes CP949, Big5 and CP950 become CP950, and BIG5HKSCS becomes BIG5-HKSCS. Anything else goes through under its declared value as written. The enum gains Other, and declaredSet returns a small struct that carries the iconv name with it.

The public TextEncoding gains Declared. That lets callers and tests see what happened, and the header notes that records are never written in it. I keep fileEncoding's signature and build it on a chooseEncoding that can also hand back the charset name, and TextBuffer::bytesTaken stores that name in charset_. One thing to watch is bytesAreText_. It used to mean "no byte-order mark", and undecodedBytes hands the raw bytes to readers that scan without decoding. Those readers must not scan bytes in a foreign set, so I split the flag. bom_ records the mark, and bytesAreText_ becomes false for Declared as well. TextBuffer::empty has to test bom_ now, not !bytesAreText_, or a Declared buffer would look as if it held a mark. Readers that call undecodedBytes probably handle nullptr already, but that needs a look.

For decoding I convert the whole byte string first and split into lines after. These sets leave CR and LF as they are, so splitting after conversion is correct, and a multibyte character is never cut in half. The converter loop appends each chunk of output. On E2BIG it just goes round again. On EILSEQ or EINVAL it writes U+FFFD, steps over one byte, and resets the converter state, so a damaged byte costs one character and not the rest of the file. If iconv_open fails at decode time, I fall back to UTF-8 decoding. I take a copy of the input because iconv wants a non-const char pointer.

Edge cases: the byte-order mark is still checked first, so a marked file stays UTF-8 whatever it declares. A file with no high byte is still code page 932 before any CA lookup. An unknown name like "foo" makes iconv_open fail, so the guessing stays as before. The 32-byte cap on the CA value still applies.

The tests should pin each path. GB2312 should read as 古力/柯洁 and report Declared. Big5 with a backslash trail byte should give 許. EUC-KR should give 이세돌, and lowercase iso-8859-1 should give Müller. CA[foo] should stay Cp932. A corpus record declared GB2312 should show that all its moves survive.